The test helper that drives the real quarzo process polls it in two places: once to wait until a query answers an exact value, and once to wait for a modal window whose text contains some words. Each place has its own copy of the same loop, timing, sleep and failure handling. The two copies report timeouts in different styles, and only one of them keeps the earlier reason. I want a single polling behaviour, so a failing test always explains the wait the same way: what was expected, the last answer, and any earlier reason.

Today `waitFor` and `waitForModal` in `QuarzoSession` each build a `QDeadlineTimer`, loop sending a query, remember the last answer, and sleep 50 ms between tries. Both give up when the process stops `running()` or the deadline expires. They differ only in what answer they accept and in how they set `m_why`. `waitFor` writes the query, the quoted expected text and the quoted last answer, then appends the earlier `m_why`. `waitForModal` writes "no modal window with ..." and the last answer, and drops whatever `m_why` held before. That earlier text may be the very clue that explains the timeout.

I'll write one private loop, `poll`. It takes the query, a predicate on the answer, a human description of what was expected, and the timeout. It returns the accepted answer or nothing. It goes in the header as a private member with its own comment, which means the header also needs `<functional>` for `std::function`. `waitFor` becomes a thin call with an equality predicate. I pass the quotes as part of the description, so its message reads as before. `waitForModal` passes a predicate that rejects "none" and requires `part`, and describes the wait as a modal window with the quoted part. Its message changes shape: it now starts with the query ("modal"), and it keeps the earlier `m_why`. A predicate suits this better than bolting modal-specific options onto `waitFor`, and it leaves room for later waits.

The edge cases stay as they were. An answer that fails to arrive leaves `last` unchanged. The check for a stopped process still happens after a query attempt, not before. A test should show that `waitFor` still succeeds on an exact match. It should also show that a timed-out `waitForModal` returns nothing and that its `why()` names the expected modal, the last answer and any prior reason.